The container builder still returns nothing for two display types. Type 21 is meant to be a waveshaper view, and type 30 is meant to be a multiband compressor display. Any layout that asks for either one gets a null container, so the widget never appears. Both types should build real containers. The waveshaper view should work without linked parameters, as a view that only draws, and also with linked parameters. The multiband compressor should take its display parameter together with its list of linked parameters, the way the other compressor views do.

In ContainerBuilder::build, the switch returns nullptr for case 21 and case 30. The comments next to them only describe what each case is meant to construct. Every neighbouring case already builds its container from the parameter, the linked list and the title. So these two types are gaps in the builder, not deliberate omissions. To fill them I need to include the waveshaper view container and multiband compressor container headers next to the other widget includes.

For case 21 there are two valid setups. A waveshaper window can be purely a drawing surface with no linked parameters. Or it can be bound to two linked parameters. I will branch on linked.empty(). The empty case uses the short constructor. Otherwise I pass linked.at(0) and linked.at(1) through asParameter. This matches how the compressor views take their pair. Using at() means one linked parameter throws out-of-range instead of reading past the end, and the comment should say that. Case 30 passes the display through asParameterUI and hands the whole linked list over via asParameters. The container itself probably indexes into that list, so fewer than six linked parameters will raise out-of-range, and I'll note that in the comment. It still needs a look whether the constructor order (parameter, linked, title) really matches the declaration.

Tests should pin down a few things. Case 21 with an empty linked list must return a non-null container. Case 21 with two linked parameters must also return one. Case 21 with one linked parameter should throw. Case 30 with six linked parameters must produce a container, and with fewer it should throw, not return null.